In the oscilloscope controls test, the list of sync-box cases is wrapped in a way that doesn't match how the formatter lays it out under the project's line length. Reflow it to match the formatter so the formatting check is clean and later edits produce no noise.

The test TheSyncBoxChoosesWhereEachTraceStarts loops over a braced list of Case values. Each case pairs a sync-box item with the expected start of trace A and trace B. Right now the list breaks after Case{4, '-', 'v'}, which leaves Case{5, '^', '-'} and Case{1, '-', '-'} on the continuation line. That is probably not where the formatter breaks it at the configured column width. So a format check flags the file, or the next person who runs the formatter gets an unrelated hunk mixed into their work.

The fix is whitespace only. I move Case{5, '^', '-'} up onto the first line and leave Case{1, '-', '-'} alone on the continuation, aligned under Case{0, 'v', '^'}, just after the opening brace. The order of the cases, their values, and the loop body that sets cbSinchro and calls show stay the same, so the test's behaviour does not change. I should run the formatter itself rather than hand-align, so the result matches exactly. Nothing else needs to change, and no new test is required because the existing assertions still cover the six cases.